When an edit view prints, any line wider than the page is cut off at the right edge, so long lines lose text on paper. Printed output should keep all of the text. A line that is too wide should continue on the following printed lines, broken at a blank where one fits.

Right now PrintInsideRect outputs each line with TabbedTextOut into a rectangle clipped with IntersectClipRect. Anything past rect.right simply disappears. On screen the view scrolls sideways, but paper cannot, and the header comment even describes the cut-off as intended. I want the line to wrap instead. I measure with GetTabbedTextExtent on the attribute DC, tabs expanded from the left edge. A binary search finds the most characters that fit, never fewer than one, so a rectangle narrower than one character still makes progress. From there I step back to the last blank or tab. If there is none, as with a single huge word, I break hard at the fit point.

The returned index may now fall inside a broken line. The page-measuring pass and continuation have to accept that, and the comment on PrintInsideRect should say so. A test should print a long line of words plus a 300-character word and check that every word appears in order across several printed lines, that all the x's are there, and that the following lines still come after.